Two runs of the installer can change the same install root at once today. Picture an update started while another is still applying, or an uninstall that overlaps an install. They can interleave moves and journals and leave the root half-changed. Only one run at a time should change a given root, and any other run should wait for it. A console run should say whose run it is waiting for, and the wizard's screen should stay clean. A run that only looks, such as a dry run, should not wait at all.

Right now Service::Update, UpdateVelko, Rollback, Install and Uninstall all go straight to changing paths_.Root, and nothing serialises them across processes. There is probably a platform-level root lock I can lean on, with a standard wait and an Acquire that reports the holder's pid. So the service header needs two new Options fields. LockWait overrides the wait, and OnLockWait is told the other run's pid once when waiting begins.

I'm adding a free LockRoot(ctx, root, wait, onWait, create) and a thin Service::lockRoot that passes the options. The install thread can't capture the service, so it needs the free function. Install is also the one case that should create a missing root. Update, rollback and uninstall against a root that doesn't exist have nothing to guard, so there the holder is an empty shared_ptr and not an error. The lock comes back as a type-erased shared_ptr<void> so callers just hold it in scope, and the header doesn't pull in the platform lock type.

For placement, updates lock after the dry-run return and before raiseSerial, so a refused lock raises no serial. Install takes the lock on its worker thread so the wizard keeps drawing while it waits. A failure there goes out as an error event before the stream closes. Uninstall skips the lock on dry runs. The console front end wires OnLockWait to print a waiting line to err, and the wizard leaves it unset. Tests should check that a second run waits and reports the holder's pid, that a timeout fails with no change and no serial raise, that a missing root isn't created except by install, and that dry runs never wait.